Setting up a facet block for a large STL file costs more than it should. Both per-facet buffers, the "becomes a triangle" flags and the per-triangle area/volume sums, are zero-filled when the block is built, even though every slot is written before it is read. The block should be set up without that extra fill pass, while parse results stay exactly the same.

The FacetBlock constructor sizes `taken` to `room` and `sums` to twice `room` as std::vector. That zero-initialises every element, so each block makes a full pass over memory that the parsing threads then overwrite. Both `decideFacets` and `settleFacets` also use `taken.size()` as the block's capacity, to reject a `count` that does not fit. I will hold both buffers as `std::unique_ptr` arrays allocated with plain `new[]`, which leaves them uninitialised, and store the capacity in its own member. I prefer this to keeping the vectors and calling `reserve`, because indexing past a vector's size is not allowed. A custom default-init allocator would also work, but it is more machinery for two buffers. I will note in the header that `taken` is written before it is read.

The rule "written before read" has to really hold, so I need to check that every index of `taken` and `sums` read in `settleFacets` was filled by `decideFacets` or earlier in the settle step. The capacity checks switch to the new member with the same `>` comparison. A room of zero is still fine, because `new[0]` is valid and `count == 0` returns early. Any other use of `.size()` on these members, and any copy of a FacetBlock, which now becomes move-only, still needs a look. Tests should confirm that triangle output, area and volume are unchanged on large files parsed across several threads, that a count larger than the room still yields 0, and that an empty block yields 0.